The stream parser reports what it finds through a struct that holds a void pointer and four nullable function pointers. Each user has to write casting trampolines for it: the game session's file-local helpers, the test recorder's lambdas, the fuzzer's. A sink that leaves out a callback is silently ignored. I want the parser's output contract to be something a receiver implements and the compiler checks, with no casts and no null checks. Parsing behaviour must stay exactly the same.

Today process_rx_text builds a zorv_stream_sink from this and four anonymous-namespace trampolines (sink_text, sink_tag, sink_bell, sink_password_mode). Each one but sink_bell casts the context back to game_session and forwards to tags(), wxBell or the password-mode calls. Inside the parser, every call site first tests whether the function pointer is set. I'll make the sink an abstract class with pure virtual stream_text, stream_tag, stream_bell and stream_password_mode. Its destructor is protected and non-virtual, because nobody deletes through it. game_session inherits it alongside remote_server_listener and implements the four members, carrying over the trampoline bodies. A std::function bundle would remove the casts too, but it keeps the optional members and the null checks. Inheritance matches how the session already listens to the connection.

stream_parse and its helpers (text_run, tag_data_byte, dataless_tag_byte) now take a non-const reference, since calling virtuals on the receiver isn't const. All the null guards go. The fuzzer used to leave bell and password_mode unset, so it now needs explicit empty overrides, and the test recorder becomes a subclass. The password-off event still fires only for TELNET_DO. The run is still flushed with a newline before password mode goes on. Empty runs still aren't passed on. The existing recorder tests should confirm that the event order is unchanged: text runs no larger than RX_TEXT_RUN_SIZE, and tag data length matching strlen.